Today the page-side API and the bridge script each keep their own idea of the request size limit and of the refusal message, apart from the window's C++ limit. They can drift apart. A request the page cannot send, or one that is too big, should be refused at once by the page's own side. It should get the same wording the window uses and never leave the page. Every request carrying an id should get an answer.

Right now channel_content_manager injects scripts::BRIDGE_JS into the bridge world and scripts::PAGE_API_JS into the default world exactly as they were compiled in. Neither script sees MAX_REQUEST_BYTES or REQUEST_TOO_LARGE_TEXT. So the page's side and the bridge can't refuse by the window's number or in its words, short of a hand-copied literal that would drift. I'd rather not build the scripts from C++ pieces or pass the values later in a message. Instead, each script gets a single placeholder statement, VREL_CHANNEL_LIMITS_JSON;, and I replace it once with a JSON object holding maxRequestBytes and requestTooLargeText, followed by a semicolon. I'll use nlohmann::json to build it so the text is escaped properly. The results are function-local statics, so the substitution happens once per process. A check() fails loudly if a script has lost its placeholder. I also need to make sure the static strings outlive every add_top_frame_script call, which statics do.

Both JS sources still have to be edited to hold the placeholder and to use the values. There is one catch: the scripts count UTF-16 code units, not UTF-8 bytes. Accented text can get past them at about half its real size in bytes, so the window must keep weighing every request itself. Tests should cover that: a pad of 3·1024·1024 "é" is refused by the window with REQUEST_TOO_LARGE_TEXT. They should also check that cyclic, bigint, very deep and oversized arguments are refused on the page's side with a string error and nothing sent. Finally, request events the page forges itself should be answered under their own id.